The four-sample oscillogram used to check CSV export and statistics is built privately inside the CSV/stats test file, and the exact Plain and Excel CSV text it should produce is written inline there. Other tests that need to exercise the same export path have no way to reuse that known input or its expected output. They would have to copy both, and the copies could drift apart. The known binary file and its two expected CSV renderings should be available to any test. The existing CSV and statistics tests should keep checking exactly what they check today.

Right now the test file has a local `Le32` helper and a `KnownFile()` builder. The builder emits the header bytes {2, 4, 0}. It then writes four thresholds as raw float bit patterns chosen to need a float's full precision, a fraction, a whole number and an exponent (10.5, 0.1f, 40, 1e-05f). After that come four little-endian 32-bit values each for useful, ekNoise, ekClimate and input, including 4000000000 and 4294967295 so unsigned formatting is exercised. The byte-for-byte CSV test compares the output against two inline literals. Plain uses commas, a dot decimal and CRLF. Excel adds a UTF-8 BOM, uses semicolons and a comma decimal. The stats test writes the same `KnownFile()` and runs `ComputeStats(o, 40.0)`.

The need is reuse. Any other test that wants to drive CSV export end to end needs the same input and the same expected text. Because these live in an anonymous namespace in one test file, they can't be shared. I'll move the builder and both expected strings into a shared test-support header, next to `temp_folder.h`. The names will be `testing::KnownOscillogramBytes()`, `testing::kKnownCsvPlain` and `testing::kKnownCsvExcel`, in the same `testing` namespace as `ReadBytes`, `WriteBytes` and `TempFolder`.

I could export only the byte builder and leave the expected CSV inline. But the input and its expected output belong together. If someone changes a sample, both renderings have to change in the same place, so I'm moving all three. `Le32` is only an encoding detail of the builder, so it goes along and doesn't need to be public. The local `Bytes()` helper stays here, since it isn't part of the fixture.

The move has to be exact. The threshold bit patterns, the header bytes and the value order must not change, or the stats expectations and the CSV text will silently disagree with what the test means. The Excel constant has to keep "\xEF\xBB\xBF" directly before "index". That works as written because 'i' is not a hex digit, but I'll keep the literal split the same way so nobody later puts a hex-looking character after the escape. The `Case` struct holds `std::string expected`. If the constants are `const char* const` or `constexpr` character arrays in a header, they convert fine and don't create duplicate-symbol problems. If they were non-inline `std::string` globals, they probably would. The test build will also need the new header visible to this target; that still needs a look.

For testing, the two existing tests are the pin. The byte-for-byte comparison for both CSV kinds and the min/max/mean stats check should pass untouched when they use the shared fixture. That shows the bytes and strings moved without alteration. Any new test that reuses the fixture then inherits the same contract.